The view store repeats the same binary search over its lines in two places. One copy finds the line that holds a document position, the other finds the line at a vertical coordinate. The two are identical apart from the condition they test. Keeping them in sync is error-prone. Fold them into one shared search so any fix applies to both lookups, without changing what either lookup returns.

Right now `GetLineOfPos` and `GetLineAtY` each carry their own copy of a bisection over `m_lines`. The loops are the same: track the last index where a test holds, move `lo` past it, otherwise pull `hi` down. Only the test differs. One checks `GetDocRange().home <= pos`, the other checks `GetRect().top <= y`. The defaults differ too. `GetLineOfPos` starts `found` at 0, while `GetLineAtY` starts it at -1 and then handles -1 itself, returning 0 when there are lines and y is above every one.

I'll add one private template member in the class declaration that takes a predicate, assumes it holds for a prefix of the lines, and returns the last matching index or -1. That makes it match the `GetLineAtY` convention. `GetLineOfPos` then maps -1 to 0 so it keeps its old result when nothing matches. A template with a lambda keeps the call inlined and avoids a `std::function`. `GetLineAtY`'s checks after the search stay as they are.

Tests should pin down the edge cases: a position or y before the first line, exactly on a boundary, and past the last line. For `GetLineAtY`, they should also cover the case with no lines at all.